The emulated device hands out one opened handle at a time, as the real one does, but a second open is not refused at the open itself: CreateFile reports success and the trouble only shows on later requests. A refused open should fail CreateFile at once with the error Windows gives, so callers see it where they expect it. Once opening a device waits for the device to answer, the scripted-device tests here must still open their handle, in both the copied-request and direct-request fixtures, and report a clear failure instead of hanging.

Today the fixtures open the device in two steps. First they call CreateFileA on the scripted device's path. Then they call accept(), which takes the queued connection and reads the hello but never answers it, so requests stay copied. In the direct fixture they call acceptDirect() instead, which welcomes direct requests once the hello's probe bytes are found. This order works only because the open never waits for anything from the device: the connect lands in the listen backlog, the hello is sent, and CreateFileA returns.

That is changing. The open now sends the hello and then waits up to five seconds for its answer, taking a nonzero error in that answer as a refused open. Called the old way, CreateFileA would sit in that wait while nobody accepts, then give up and return INVALID_HANDLE_VALUE. So the scripted device has to take the connection and answer the hello while CreateFileA is still running. accept() must also start answering the hello, with kHelloId, no error and no direct flag, so requests stay copied. acceptDirect() already answers.

I'll give the scripted device an open(path, direct) that runs accept or acceptDirect on a thread, calls CreateFileA on the test's own thread, then joins and returns the handle. I could keep accept() as a separate call and have each fixture start its own thread, but both fixtures would repeat the same race and thread handling. One helper that does both and hands back the handle is simpler for callers. Exceptions can't cross the thread, so the device side stores its failure text and open() rethrows it after the join. The join also has to come before returning, because the thread captures locals by reference.

For edge cases: if CreateFileA fails before it ever connects, a plain ::accept on the thread would block forever and the join would hang the test. So the thread first polls the listener for up to 5000 ms and reports "no connection" if nothing arrives. A bad hello still shows up as "no hello" through the rethrow. The direct fixture's later comment about answers arriving in order assumes the hello's answer may still be outstanding. Now it is awaited during the open, so that comment and the server thread after it probably need a look.

The tests should show that both fixtures still get a valid handle through open(). In the direct fixture, requests should really go direct after the answer is taken up. In the copied fixture they should stay copied. Other helpers that accept a connection and never answer probably need the same kind of update, or their opens will now fail.